While the My Games panel is still sliding open, a quick second wheel step away from it cannot close it. That step should then count as the first step of a new gesture, so that one more quick step closes the panel instead of being lost.

Today a quick second step away from the open panel closes it. While the panel is still sliding open, though, that second step cannot close it, and the gesture bookkeeping is probably left holding the step in a half-finished state. The next step then gets weighed against that stale state, so closing feels unreliable. I want the window's own wheel handler to be able to mark such a step as needing to be weighed again. In KvMainFrame::MessageHandler I route WM_MOUSEWHEEL through OnMouseWheel once more, and if that second pass handles it, I return its result. That way the step is swallowed as the first step of a fresh gesture. I still need to check that OnMouseWheel does not double-count steps it already fully consumed.

The test opens the panel with two games, wheels down, and then sends two quick steps up 10 ms apart while the panel is still moving. It asserts the panel stays expanded and then finishes the movements. A third step 10 ms later must close the panel, which proves the swallowed step began a new gesture.